The linker's top-level run is one long function that reads the inputs, binds symbols, merges and maps sections, relocates and patches, and builds and writes the executable. It is hard to follow, and its phases cannot be driven or tested on their own. The run should read as a short sequence of named phases, each callable in order, without changing what gets linked or when an error map is written. It should also stop holding the per-input section records once the executable's tables have taken over from them, so peak memory on large links drops.

Today `Linker::run` does everything inline. It sets the default output name, builds the COFFs and libraries, verifies the processor and warns about memories. Then it merges string tables, makes the definitions and merged sections, and optionally builds the interference graph. It maps sections, writing the error map file if that fails, and only then arms a `PendingErrorMap`. After that it loads sections, builds the init table, relocates, verifies and patches, builds the output symbol table, line info, headers and holes, and writes the outputs. The pending error map is dismissed only after `writeOutputs` succeeds. Each phase ends with a natural boundary, and the error-map handling sits exactly at one of them, between binding and relocation.

I plan to cut `run` at those boundaries into four public phases declared in the header: `readInputs`, `bindSymbols`, `relocateInputs` and `buildExecutable`. `run` then becomes the orchestrator. It calls the first two, calls `mapSections` with the same `writeErrorMapFile` fallback, arms the `PendingErrorMap`, runs the last two, and dismisses the map on success. Keeping `mapSections` and the error-map guard in `run` rather than folding them into a phase matters. The guard's lifetime has to cover both later phases, and an error map must still not be written for failures before mapping. `relocateInputs` can end by returning `patchSections` directly, and `buildExecutable` by returning `writeOutputs`. The bodies move unchanged apart from that.

The other need is memory. `cInputSections` and `cInputSectionBase` live until the linker is destroyed, though they only guide stages to each input piece. I'll add a local `releaseInputSections` beside `releaseSymbols`, using the same `release` helper. I'll call it right after `buildOutputLineInfo`, before `buildOutputHdrs`. The risky part is the placement. I still need to check that `buildOutputHdrs`, `buildOutputHoles`, the map-symbol and listing work, and `writeOutputs` never read either member. The listing thread is joined after `buildOutputHdrs`, so I must confirm it doesn't touch them either. If any does, the release has to move later. The headers are made from the merged sections, so they are probably fine.

Tests should pin down several things. A full `run` still produces the same output. A failure in `mapSections` still writes the error map, and a failure in relocation or executable building also writes it through the pending map. A failure while reading or binding writes none. Calling the four phases in order, with `mapSections` between the second and third, should give the same result as `run`. After the executable phase, both input-section containers should be empty.